The processor's effect chain takes its TRANSIENT, PUNCH and TONE amounts through a private helper and a small result struct declared in the header. Nothing else needs them, so a reader has to jump between files to see three clamped multiplications. I'd like that computation kept where the amounts are applied, with exactly the same values and clamping, and the header left leaner.

Today applyEffectChain calls shapingAmounts(wet) and copies the three fields into transient.amount, punch.amount and tone.tone. The helper clamps wet to 0..1 as a depth. It scales each raw parameter load by that depth, then clamps transient and punch to 0..1 and tone to -1..1. The ShapingAmounts struct and the declaration sit in the class's private section only to carry those three floats back. I want to fold that body straight into applyEffectChain and delete the helper, the struct and their doc comment from the header. That is simpler than keeping a named type for a single call site. Before deleting, I need to search the project for other uses of shapingAmounts or ShapingAmounts. If anything else uses either, this route doesn't work.

The arithmetic has to stay identical. The depth clamp comes first, and each product is clamped after it, including the signed range for tone, so wet outside 0..1 still behaves as before. The order matters for the comment that follows about requesting new shelves. The amounts must still be assigned before the shelf preparation that depends on them. A test should pin down that wet values of 0, 1, something in between, negative and above 1 give the same stage amounts and the same output as before.